While the application quits (isTerminating, isClosing), a request to start the VPN is refused, but the start counter still goes up as if a start had happened. The counter should count only starts that really run, so that a refused start never looks like one to other code. The documented contract for starting should also say that nothing happens while quitting.

Right now the quitting() guard sits inside bringUp, which runs after the counting is done. tryToRunVPN does ++m_vpnStartCounter first and only then reaches the guard. restartUnlessOvertaken does its compare_exchange_strong to startsBefore + 1 before bringUp returns early. So during shutdown the counter moves although no chain starts, and a pending restartUnlessOvertaken could take that phantom increment as a start that overtook it. The fix is to refuse at the entry points, before any counting. tryToRunVPN returns at the top. In restartUnlessOvertaken I check !quitting() first, and the && short-circuit stops the exchange from running.

With the check in restartUnlessOvertaken, the delayed-restart thread in initializeVpnProxy no longer needs its own quitting() test. It keeps the !m_stopping test. bringUp becomes unguarded, so I still need to check whether anything calls it directly besides these two. The header comment on tryToRunVPN gets the quitting note. A test should confirm that, while quitting, both tryToRunVPN and a delayed restart leave m_vpnStartCounter unchanged and m_loadingState untouched.